A stored file under an ignored name (say debug.log) that is written, truncated or replaced locally keeps the only copy of its new bytes in memory. Today its inode record can be evicted once nothing references it. That happens when the file is pushed out of the retained list or when a flush raises the epoch. The next lookup then rebuilds the record from the listing and serves the old stored bytes, and the local edit is silently lost. Local edits to ignored stored files must survive until the name itself goes away.

In give_back, the count is decremented, and when the last unit goes (cur equals unit) on an unpinned record, the record is evicted and its local_contents entry is removed under the same hold. That is fine for records whose bytes can be rebuilt from the listing. It is wrong for a stored file under an ignored name whose Ignored backing carries a heap overlay. That overlay never goes to the service, so it is the only copy. After eviction, a fresh lookup builds a record from the listing and reads the stored blob.

I'll add a small predicate, holds_local_copy: not stale, backing is Ignored, overlay non-null. give_back will then refuse eviction for such records, the same way it already refuses for pinned ones. Pinning through the retained list is not the right tool, because the list is bounded and gets emptied on every epoch raise. The record should instead live until its name goes. Unlink, rename-over and reset detach it. A rename to a name the rules no longer cover needs to move the overlay into the write log and turn the backing into Stored, or the copy would strand. That happens in the mutate code, and stored_oid has to accept the Ignored backing's blob too. I also need to confirm that a full lookup after an epoch raise rebinds to the existing record by number instead of building a fresh one. I'll document all of this in the header comment.

Tests should cover write, truncate and replace on debug.log. For each, the file gets pushed out of a one-slot retained list and taken through two epoch raises. The checks are the same inode, the edited size and content, and that unlink drops the record. A rename to a tracked name should store the local copy and let later writes flush.